Opening a file longer than a channel data file loads it without a word, so a wrong file can slip in unnoticed. Users should be asked first, and declining should leave the current document untouched; at startup, declining should give a new document rather than end the program. Users also want to open a saved backup of the radio's memory without risking overwriting it on Save, and to see how the open document differs from a file on disk.

Today OpenDocumentFile returns a bool. On false it has shown a message, and the startup code quits when a file given on the command line returns false. If I add a size question, a "No" cannot share that false: quitting because the user declined would be wrong. So I am replacing the bool with an OpenResult of Opened, Declined or Failed. Startup then exits only on Failed, and on Declined it falls back to OnNewDocument, just as it does when no file is given. OnFileOpen ignores the result. The check in acceptFileSize compares QFileInfo's size with MemoryImage::Size, so a file of exactly that size, or a shorter one, opens without any question.

Open Backup and Compare both need a chosen file read into a separate MemoryImage and put through the same size question. readChosenFile pairs the question with readDocumentFile, and Open Backup needs the dialog to start in the backup folder, so askFileName gets an optional start path. A test should pin down three cases: a file longer than 8192 bytes with No gives Declined and leaves the document unchanged, Yes loads it, and a file of exactly 8192 bytes is never questioned.